Menu navigation is inconsistent. Escape or the pad's back button does nothing on the title screen and does not resume from the pause menu. When the Escape that leaves the pause is still held, it pauses the run again. A leaderboard opened from the game-over panel drops the player on the title instead of back on that panel. The intro skip listens to jump rather than confirm. Back should go up one screen everywhere, and from the title it should ask before quitting. The options need to reach a controls page, window scale and vertical sync. A line at the foot of the screen should name the actual bound key or pad button for each action.

Today the flow's update is one switch over the screens. The title branch only acts on the title menu's choice and never reads a back input, so the only way out is through a menu item. The pause is entered from pauseHeld, which is true while Escape is held. The pause branch only acts on the pause menu's own choice. The leaderboard branch sends the player to Title as soon as leaving is set, wherever the leaderboard came from. The options branch handles fullscreenAsked and done, and nothing else. The intro skip compares jump.change with INTRO_SKIP_CONFIRM. Nothing on screen tells the player which key does what.

The pause bug comes from using a hold. Escape resumes the run, the run checks pauseHeld on a later frame while the key is still down, and the run pauses again. I'll switch the keyboard side to input.pause.pressed() so only a fresh press pauses. The Start button on the pad stays a hold for now. In the pause branch, when the menu is active and has no choice yet, a back press sets RESUME, so Escape works both ways. On the title, a back press while the choice is still None opens a quit dialog on a new QuitConfirm screen instead of quitting outright. The dialog's answer is Quit, Stay or None. Quit returns Request::Quit, Stay goes back to Title, and the world keeps updating as a menu behind it. The shell then draws the title under the dialog.

For the leaderboard I'll pass a fromRun flag into openLeaderboard and remember it. On leaving, a leaderboard opened from the run sets the state back to RunOver, stops the camera moving, and returns to Screen::Game, so the panel shows again. I could have re-run the game-over sequence, but that would replay things the player has already seen. The title's leaderboard passes false.

The options menu now raises more requests: window scale, vertical sync, and a jump to the controls page. Inlining all of that would bloat update, so I'll move it into updateOptions. The window requests return early so the shell can act on them, with the scale kept in requestedWindowScale. controlsAsked takes priority over done. A new Controls screen goes back to Options when its page reports done. The shell has to draw both new screens, set vsync from the options at start-up, and apply vsync again when the window is recreated. That part is in the shell, not here.

The prompts line comes from promptLine. It takes the first bound pad button if the pad was used last and the action has one. Otherwise it takes the first key, or "-" when nothing is bound, so the text follows any rebinding. Run prompts show only while playing and before RUN_PROMPT_TIME. Once that time passes they stay off for good through runPromptsDone, so a later run doesn't bring them back. The pause shows nothing on its way out to the title. The controls page shows a waiting message while it listens for a new binding. The line is drawn in the default view on a panel band, scaled to the target's width over menutext::LOGICAL_WIDTH.

Tests should check that Escape takes each screen back one step: Title to QuitConfirm and back, Options to Title, Controls to Options, Leaderboard to Title, and the nursery once its camera has settled. They should also check that Escape held after resuming does not pause again, while a fresh press does. The quit dialog should open on No and quit only on Yes. A leaderboard opened from the panel should return to Game with RunOver. The options rows should produce ResizeWindow and ApplyVerticalSync, and the prompts should follow a rebinding and the pad.